When a `#define` (or a command-line definition) is just another name, the preprocessor collapses it to the wrong thing. `#define TAU _TWO_PI` or `#define GAMMA gamma` puts 0 into the code instead of the constant's text or the name as written, and `-D N=UNKNOWN` gives 0. A name defined further down is not picked up as it would be in C. Meanwhile `#define X (gamma + 1)` silently computes with a 0 nobody wrote, and quoted text can be mixed into arithmetic. Aliases should behave like C, target-dependence should follow them, and meaningless computations should be reported at the offending name.

Right now `GetDefinition` walks a name through the definitions until it reaches a non-name value. As soon as a name in the chain is not defined, it returns `MakeInt(0, ...)`. It does the same when the walk runs past `definitions.Count()` steps, which is a loop. Predefined constants such as `_PI` and `_TWO_PI` hold texts that nothing defines, so any alias of them ends at an undefined name and becomes 0. `AddAdditionalDefinition` has its own version of this. It does a single `GetDefinitionIndex` lookup and stores 0 when the value is unknown. It also copies the target value's data but passes `false` for target dependence, so an alias of a target-dependent value loses that flag.

The root issue is that "ends at a name" and "is 0" are treated as the same thing. That is only true inside `#if`. I want one walk that reports where the chain ends: a number, a quoted text, or a bare name. It should also say whether it passed through a target-dependent definition. I'll call it `FollowChain` and return a small `ChainEnd`. `GetDefinition` keeps its `#if` meaning by turning a name end into 0. A definition that is a single name, possibly inside parentheses, stores the end itself, so `x = TAU;` gets the constant's text and `x = GAMMA;` gets `gamma`. A stored name is followed again whenever it is read, so `#define A B` followed by `#define B 2` gives 2 below both, as C does. A loop now stops at the name it came back to, and `#if` still reads that as 0. I considered making the single-name case of `#define` keep the raw token and skip the walk. But then target dependence and quoted ends would each need separate handling, and the command-line path would still disagree with `#define`. One shared walk keeps the two consistent.

When the walk copies a concrete value, it must reset `name_end` and `unvalued_name`. Otherwise it could carry over name bookkeeping that belongs to the definition, not to the place it is read. `passed_target_value` must feed the new definition's `is_target_dependent`. That way `U` defined as `V`, which is defined as `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP`, and `(_TARGET_GROUP)` count as the target's own, while a plain `1` or `_TARGET_HLSL11` do not.

The other half is stricter expressions inside `#define`. When a definition computes with something like `_PI * 2.0`, `-gamma`, `!gamma` or `(a + b)`, the preprocessor should report "'name' is not a number to the preprocessor, so a definition cannot compute with it." at that name. It should not quietly use 0. `#if` keeps taking such names as 0. Inactive sections define nothing, so they raise nothing. `defined(gamma) + 1` is fine, because `defined` yields a number. Quoted text is allowed only as a name's whole value. In arithmetic, unary minus, or `_IS_ARRAY_NODE_DEFINED` arguments inside a `#define`, it should raise the existing string-literal error at the operand. In the array-node case the "invalid arguments" error follows. This needs the `#define` evaluator to know which operands came from bare names. I still need to look at how that code tracks them.

The command-line path changes visibly: `N=UNKNOWN` now goes into the code as `UNKNOWN`, not 0. That case in the existing command-line test must change, and a case where `N=LATER` picks up a `#define LATER 2` further down belongs beside it.

The tests should pin several things. The output and empty log for each alias form: a constant alias, a chained alias, a bare unknown name, a doubled parenthesis, a quoted alias, a forward reference and a self loop. The constant alias, the bare unknown name and the self loop should also be 0 in `#if`, and the forward reference should be 2 there. Each no-number computation should produce its exact message and column, and the non-errors in `#if`, in inactive sections and with `defined` should be covered too. The string-literal errors need exact locations. Finally, a test should check the target-dependence flag on definitions reached through a target's value.